The date boxes are only tested against a fake picker. The real Windows date picker reports the program's own writes as changes. A program write, or the end date computed after a user moves the start date, could then be mistaken for a user edit. That would trigger extra reports or recalculations. I want coverage showing that under real Windows controls only genuine user changes count.

The existing DateBoxTest fixture covers program writes, for example ProgramWriteReportsNothingNowOrLater, which checks that setStartDate and setEndDate produce no start or end reports and leave the interval at 29. Those checks run against whatever control stands behind the fixture. Windows' own date picker sends change notifications for programmatic writes too, so the suppression logic has to hold up under the real control, not just the simulated one. I plan to reuse the same fixture wrapped in an UnderWindows adapter pulled in from windows_controls.h, rather than duplicating the fixture or adding a flag to it. That way the same helpers (process, chooseRule, type, stepUp, dateOf, daysFrom) drive real controls.

The test should pin down two things. First, after both program writes and a debounce wait, startReports plus endReports is zero and the interval still reads 29. Second, choose rule 2, type "10", and step the start date up, waiting between steps. Exactly one start report should arrive and no end report. The start year should become 2027, and the end date should sit 9 days after the start, so the computed end write is not echoed back as a user change. If the Windows path misbehaves, the fix probably lies in how notifications from writes are filtered, which still needs a look.